The benchmarks compare the plugin with the raw C API and pybind11 only as they behave beside a waiting Python thread, so the interpreter lock is really exchanged on every step. There is no baseline for the common case of a program that embeds Python alone and holds the lock throughout. Without that baseline we cannot tell how much the plugin costs on its own once exchanging the lock is no longer part of the cost. Add that baseline as a further comparison way for the same operations.

Today the raw way wraps each step in PyGILState_Ensure/Release. Beside a waiting thread, that makes every step a real exchange of the lock, and the exchange swamps what the plugin itself adds. I want a way that runs the same steps with no other thread while holding a GilState for the whole loop. Each inner Ensure/Release then only nests, as in a pybind11 program alone in its interpreter. For MemberCall I'll time a bare PyErr_Occurred, so the difference from the plugin is just its entry and exit. The other rows reuse the existing helpers, RawInvokePrebuilt<3>, RawListGetItem<false> and RawInt32Reads, inside the held lock.

The enum value has to go last. That way the indices of the other ways stay what instructions.sh reads. The value also needs a name, a slot in ComparisonWays and a case in FunctionFor. ReadFigures must accept it, and RegisterAll must iterate over it. I'll expose the new table through RawLockHeldWays, beside RawPerOperationWays. I still need to check where that table gets wired into ComparisonWays. A test should pin down that every row resolves to a function, and that results written under the old indices still read back unchanged.